When a walk step fails because a list never loaded, the walk report says only that the step missed its mark, never why. The request behind the failure should show up in the report, so a failing walk can be diagnosed without rerunning it by hand.

walkEnvironment builds the app's environment for a walk: the data dir, the timezone and the demo pictures dir. walkReport keeps only the stderr lines that start with "walk:" or "kelo:", or that contain "QML Image", cut to 300 characters. The app's request core logs each request through ProjectUtil::showLog, either "path failed: code" (now with the elapsed milliseconds) or "path replied code N". That log is probably quiet unless KELO_LOG is set, which is worth confirming. Even if it did print, the report's filter would drop these lines, because they start with the path and not with a known prefix.

So I set KELO_LOG to 1 in the walk environment and let walkReport also keep lines containing " failed: ". I match only failures, not every "replied code" line, so the report stays short. The log carries paths and codes but no values, so nothing private ends up in it. The 300-character cut still applies. A test should pin down that a failing request line reaches the report and that successful reply lines do not.